The end-to-end tests of the launcher copy the same pieces from one test file to the next. The brand log line, the waiting line and the five-language list appear as separate literals in several files. The system error text helper, the log comparison and the "OK, then Yes in the confirmation box" sequence are each written out more than once, and the copies already disagree in small ways, such as whether the box is waited on to close. I want one shared definition for each, used by the unattended, dialog and detection tests, so the expected texts and steps cannot drift apart.

Today the unattended test file declares its own kBrandLine, kWaitingLine and kLangs. It has a narrow-string SystemErrorText and its own ExpectLog that reads the setup log and checks the lines and the CRLF endings. One test, TheUsersChoiceThenTheInstallersExitCode, clicks OK in the dialog, waits for the box and clicks Yes inline. The dialog test file holds a wide SystemErrorText, a kFiveLanguages literal and a ConfirmWithYes member. The detection test file repeats kBrandLine, kLangs and ExpectLog, and writes the waiting line out in full. These are the same values written several times, so a change to the launcher's log wording or to the medium's language list means editing every copy.

I am moving these into the shared e2e framework. SystemErrorText becomes a free function there, and ExpectLog and ConfirmWithYes become members of LauncherFixture, which every suite already derives from. The constants go into the e2e namespace as well. For the error text I keep the wide form, because the dialog tests compare wide strings against dialog text. The unattended case table wraps the call in Narrow where it builds the expected "Could not start E:\data1.exe: ..." line. The alternative, a narrow helper plus a wide one, would just bring the duplication back.

Moving ConfirmWithYes into the fixture changes one behaviour in the unattended test. The dialog version also asserts that the confirmation box closes, which the inline unattended steps did not. I take the stricter version. The box should close once Yes is clicked, and the check that follows, that the dialog closes at once, reads better with the box already gone. ConfirmWithYes uses ASSERT_ macros inside a void helper, so a failure only returns from the helper and the test goes on. That was already true in the dialog suite. The unattended test's later EXPECT on the dialog closing would then fail too, which is noisy but not misleading.

Other things need a look. The shared constants have to be declared in the e2e header and defined once. The detection file needs using-declarations for kBrandLine and kFiveLanguages and must drop its local ExpectLog, or the local one would hide the fixture's. The unattended file's Medium() should take e2e::kFiveLanguages. Any other suite with its own copy of these lines probably should switch over too. Since ExpectLog is now a member of the fixture inside the e2e namespace, it can call ReadSetupLog and Indented without qualification.

No new test is needed. The existing suites are the check. The expected log vectors must match byte for byte as before, the InstallerMissing case must still produce the system's text for ERROR_FILE_NOT_FOUND with the trailing line break trimmed, and the user's-choice test must pass with the added wait for the box to close.